The terminal view is gaining mouse selection, copying to the clipboard and a find bar. These need to know which character each cell holds and how many cells it covers. Today the CP949 decoding of a row exists only as whole-row text, so other code would have to decode bytes again in its own way. Copied or found text must match what the screen shows, character for character and column for column.

Right now cp949RowText walks the row itself. A byte of 0x80 or more is a lead byte: it pairs with the next byte through cp949PairChar and skips it, or becomes U+FFFD when it sits in the last column. A blank cell becomes a space, and any other byte goes through singleByteCellCharacter. Trailing spaces are then chopped. None of that can be reached one cell at a time, and mapping a mouse column or a find match back to cells needs exactly that. I'll move the per-cell decision into a small function that takes a row and a column and returns the character plus its width, 1 or 2. cp949RowText then just loops on it. This keeps one source of truth instead of a second decoder in the view.

The edge cases must stay as they are. A lead byte with no trail in the row gives U+FFFD with width 1, so the loop still ends. A pair spans two columns. The trailing-space chop stays in cp949RowText. The returned type probably needs declaring in the shared header next to the other cell helpers. Tests should check that cp949RowText output is unchanged, and that the per-cell call gives width 2 for a pair, width 1 and U+FFFD for a lone final lead byte, and a space for a blank cell.